The diagnosis only reports one connected peer per plug-in window. A plug-in that has several peers connected shows just one of them, so checks on the others are skipped. The diagnosis should find and report every peer the plug-in has noted.

Today Win32DiagnoseSystem::ConnectedPeer reads a single window property, kConnectedPeerProperty, from the plug-in's hidden window. It returns that handle, or 0 when the property is absent, and the Diagnosis loop adds at most one entry to connected_ per plug-in window. The plug-in side is changing to note several peers, each in its own property. The property name is kConnectedPeerProperty followed by a number starting at 1, up to kNotedPeers, and slots that are not used are removed. So the reader has to walk the same numbered names. I build each name by appending std::to_string(i) for i from 1 through kNotedPeers and stop at the first missing one. That follows the writer, which fills the slots in order and clears the rest, so an early 0 ends the list.

The return type becomes a vector, with an empty vector meaning no peer. This replaces 0 in the interface. The header, the base class, the fake in the tests and the Diagnosis loop all change with it. The existing comment on the base class still speaks of a single peer and probably needs a look. A test should check that each peer returned ends up in connected_, and that an empty result adds nothing.